The test that checks what happens when F8 is pressed in a working directory that cannot be written only skips itself when the suite runs as root. Since CI containers usually run as root, that path is almost never exercised. The test should run under root as well and check the exact one-line console message. It should confirm that no partial replay files are left behind, and that the program keeps running normally after the failed save.

Today the test runs five frames, chmods the working directory to 0500, captures stdout around an F8 tap, and restores 0700. Only after that does it check geteuid() and skip if it is root. Root ignores directory permissions, so under root the save succeeds and nothing is tested. The assertion also only looks for the message with find, so any extra console output would pass unnoticed. Nothing checks that the program is still usable afterwards.

To cover root, I run the save in a forked child. If the child is root, it drops to nobody (65534) with setgroups, setgid, then setuid, in that order, so the group drop still works. If any of those calls fails, the child exits 3 rather than falsely passing. Other routes are worse: a mount namespace or a read-only bind mount needs privileges or setup, and dropping privileges in the test process itself could not be undone. The directory mode becomes 0555 so that nobody, who is not the owner, can still enter and read the directory but cannot write to it. I call fflush(nullptr) before forking so buffered output is not printed twice.

The child compares the captured console for exact equality and uses its exit code to report what went wrong: 1 for the wrong line, 2 for a leftover .txt or .csv, 0 for success. I call _exit so gtest teardown does not run in the child. The parent waits, restores 0700 before checking the child's status, then checks WIFEXITED and a zero status. Last, it runs one more frame and expects current() to equal newest(). That shows the failed save did not disturb the parent's replay state and the program runs on.